Interrupting kelvora-album with Ctrl-C or a kill leaves half-written temporary files beside the album, and the exit status does not say the run was interrupted. A failed run prints only a bare message, without saying which picture was to blame. Qt's own warnings, such as one about a missing XDG_RUNTIME_DIR, also reach the user's terminal. An interrupt should stop the run cleanly, remove its temporary files and exit with 128 plus the signal number. A second interrupt should clean up and quit at once. Failures should name the picture, and Qt's chatter should stay quiet.

Today main sets the locale, forces the offscreen platform, parses the arguments and calls RunAlbumCommand with only the command and STDERR_FILENO. Any kelvora::Exception is printed through e.message() and gives exit code 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write and any staged ".kelvora-" files stay in the folder. Nothing filters Qt's message output either, so warnings Qt raises on its own go straight to stderr.

I want the run to notice a stop request at its next check and clean up after itself. RunAlbumCommand now takes an optional atomic stop flag and raises EAbort when it is set. The obvious alternative is a sigaction handler that sets the flag. That works for the first signal, but a second signal must discard every staged file and leave, and walking that registry is not something to do inside a signal handler. So I block SIGINT and SIGTERM with pthread_sigmask and give them to a detached thread that loops on sigwait. The first signal records the number in gSignal and sets gStop. Any later signal calls DiscardAllStagedFiles and _exits with 128 plus the signal. The mask has to be set before QGuiApplication or the --jobs workers create threads, so every later thread inherits it and only the watcher receives the signals. That is why watchSignals runs right after setlocale and releaseLargeBlocksAtOnce, ahead of everything else. What releaseLargeBlocksAtOnce does exactly still needs a look.

In main, EAbort must be caught before kelvora::Exception, since it probably derives from it. That handler returns 128 plus gSignal, falling back to SIGINT if no signal was recorded. Other kelvora::Exception errors are now printed through AlbumErrorText, so the line names the picture and the library's words where there are any. The message handler passes through only critical and fatal messages, so real failures from Qt still show. If sigwait fails, the loop waits again, but the failure still counts as a signal seen, so the next signal ends the process at once.

The tests should launch the command with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and assert that stderr carries no Qt warning. They should wait until a ".kelvora-" file appears, send SIGINT, and expect exit code 130 with no staged file left. They should also check that a failing run names the offending picture and leaves no page behind.